Every window test binary repeats the same startup: prepare the scratch area, create the application, name it "Tavrin", run the test class. The copies have already drifted, since the language switch test never sets the application name. All window tests should start the same way from one place.

Each window test ends with its own main. It calls PrepareScratch, builds a QApplication, sets the application name to "Tavrin", constructs the test object and returns QTest::qExec. LanguageSwitchTest differs: it takes char** and skips setApplicationName. So it probably runs under a different application identity than the others, and any settings or paths tied to that name may not match.

I'll put the startup in a shared header as a macro that expands to main, taking the test class and a test name string. Each file keeps its class and its trailing moc include, and only swaps its main for one line. A macro fits better than a helper function because every binary still needs its own main naming its own class. Giving the language switch test the application name changes its setup, so I need to check its captions still behave the same. Then each binary should still run all its slots, and the language switch test should get the same scratch setup and application name as the rest.